The accepted ranges for the main window's integer settings (Quality, Size, PreTags, chkAnfang, SamePath) are written down twice: once where the window's settings are read at start-up and once in the command-line settings report. The report also decides which keys keep their default on rejection by hand-picking names and kinds. If one copy drifts, the report can call a value applicable that the window ignores, or the reverse. Each key's accepted values and its fallback behaviour should be defined once, so the reader and the report always agree.

Right now `readMainWindowSettings` calls `readInRange` with bounds built from `kQualityMin`, `kQualityMax`, `kSizePresetCount - 1` and `kPreTagCount - 1`, or with 0 and 1 for the check boxes. Separately, the report's `convert` looks the key up in its own `kRanges` table through `rangeOf`. `isMainWindowKey` reuses that table, adds "optTag", and together with a `SettingKind::Text` test decides whether a rejected value shows as "0" or as the default. These are three descriptions of one fact, and nothing ties them together.

I want the bounds to live on each entry in `kSettingKeys`, next to the name, kind and default. The table also gets an owner field: main window, start-up, or watermark. Both paths then call one shared integer check that parses with `toInteger16` and compares against the key's own min and max. Keys without bounds default to the full 16-bit range. The check also returns nothing for an unknown name, so a misspelled key fails instead of passing unchecked. That lets `readInRange`, `kRanges`, `rangeOf`, `isMainWindowKey` and the loose range constants in the header go. The report's fallback test becomes simply "owner is not the main window". While I'm in here, I'm renaming `countLineBreaks` and `leadingNumber` to clearer, domain-specific names, and every caller needs updating.

The table values have to match the old ones exactly: Quality 40 to 95, Size 0 to 10 (11 presets), PreTags 0 to 6 (7 tags), and 0 to 1 for chkAnfang and SamePath. "FirstRun" was previously neither a main-window key nor Text, so a rejected value showed "0". As a start-up key it still does. I should check that Text keys owned by the watermark, like Info, are never marked rejected, since they are no longer excluded by kind. Tests should pin each bound and one value just past it, for both the window reader and the report, plus a non-numeric value and the "0" fallback for watermark integers.